The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example FileIO.h sits ahead of RunParams.h, and some long calls are wrapped by hand in a way the formatter would not produce. I want the files brought back to formatter-clean output so style noise stays out of future reviews.

In this file the include of "engine/io/FileIO.h" sits ahead of "engine/core/RunParams.h", which breaks the sorted order within the quoted-include block. The `fold` lambda in ParseTermFileText wraps its `items.erase(std::unique(...), items.end())` call with the first argument hugging the open parenthesis. The formatter would instead break right after `erase(` and indent both arguments on their own lines. Nothing here is a logic problem; it is only drift from the formatter's output. The companion files show the same kind of include reordering and rewrapping.

My plan is to run the project's formatter rather than hand-edit. That keeps every file consistent with the configured style, with alphabetical include sorting and the configured column limit. The behaviour of `fold` stays exactly the same: it still stable-sorts by term, drops adjacent duplicates, and sets `folded` and `foldAt`. No test needs to change beyond confirming the build and the existing tests still pass. A formatter check in CI could pin this down.